Every AP that joins a domain forces a re-plan, and each forcing event pushes the planned cycle back by a full replan delay. When APs keep joining a little faster than that delay, the cycle never starts and the domain is never optimised. The 802.11k and 802.11r updates starve the same way, and a forced plan silently drops the ones already pending. Forcing events should still push the cycle back, but only up to a fixed bound after the first one still waiting. Pending list updates should survive a forced plan rather than being lost.

Today `force_optimization` only holds a request back while a run is in progress: in `STATE_OPTIMIZING` it sets `replan_pending` and `replan_forced`. In every other case except while restore-locked, it ends up in `planning_request_modes(true)`. That cancels timers 1 and 2, clears `fbt_status`, and plans `STATE_PLANNED_FORCED` with timer 0 due `replan_delay` seconds out. Each call re-arms timer 0 from "now", so the cycle keeps sliding forward while APs keep joining. `planning_update_802dot11k` and `planning_update_802dot11r` behave the same way: each restarts its timer at `replan_delay` from the latest change, and the forced plan then throws those timers away. The old test comment said the cycle's end sends the lists instead.

I want a bound: at most three replan delays after the first forcing event that is still waiting. That is why the class gets a `MAX_PUSH_BACK_DELAYS` of 3 and a `push_back_bound()` that multiplies it by `replan_delay`, clamped at zero. To know when the first event happened, I keep one `BoundedDelay` per timer: the forced cycle, the 802.11k update and the 802.11r update. Each one computes the next delay capped at the bound, reports whether something is `waiting()` and `since()` when, and is `reset()` when its timer fires or the plan is given up. I considered keeping only the first time as a plain `int64_t` beside each timer, but the same logic is needed three times.

A cycle that already started its mode or scan step at the bound needs its own rule. If a new forcing event restarted it, the bound would mean nothing: the cycle could start over indefinitely. So `cycle_due_its_bound()` is true in `STATE_MODE_REQUEST` or `STATE_SCAN` when the cycle was waiting that long. With `use_optimization_event`, `force_optimization` then sets the replan flags and waits for the run to end, just as it does during `STATE_OPTIMIZING`. A cycle that started earlier is still started over, but its new due time is capped at the bound. The cap can be shorter than a full delay.

For the list updates, a forced plan no longer drops them. If a timer was still waiting when the cycle is forced, or a change arrives while in state 4, it is marked held. When timer 0 runs the mode step, `run_held_updates` sends them: the 802.11r update with its domain-changed event, and the 802.11k lists through `post_tpc_results(false)`. Each one checks its config flag again at that moment. If the cycle instead gives way, `plan_held_updates` plans them again. That happens when the domain turns inactive or `replan_delay` is not positive, and probably also on a time-of-day or idle plan, which is why I split out `plan_time_of_day`. The inactive path and the zero-delay path must also reset the forced-cycle tracker, or a stale `since()` would make the next cycle look overdue.

The header changes are declarations and comments: the new include, the constant, the three trackers, the two held flags and the private helpers. The comments for `force_optimization`, `planning_request_modes`, `process_timer_request_modes` and the two update planners must describe the bound and the holding.

The test drives a fake clock and joins APs at set seconds. A single AP starts its mode step at 20 s, and a later join restarts the cycle with 20 s. With an AP every 15 s, the mode step starts at 60 s rather than 65, and a join at 61 leaves the domain in state 2 with both replan flags set. With joins at 10 and 25 the start is at 45, and a join at 46 restarts the cycle due 14 s later, at the bound. The earlier planning test's comment needs updating, since pending updates are now taken over rather than dropped.